When the game executable sits under the launcher's home or data folder but is a link that really points somewhere outside those folders, the launcher treats it as a file the player chose and accepts any owner the player trusts. Nobody chose that target, though: whoever could redirect the link did. Such a name should be recognised as leading out of the launcher's folders and refused, with a message that says so.

Today place_of resolves the real place of `opened_as` and returns LauncherFolders only when that real place lies in the home or data folder. Every other case becomes ChosenByPlayer. So a name like home/game/to-elsewhere, whose target is outside the folders, gets ChosenByPlayer. foreign_content then stops after the writers check and never looks at ownership. I won't read "outside" as "player-chosen". I'll also compare the lexical name, the absolute and lexically normalised `opened_as`, against each folder, both as given and as its real_place. That way a folder reached through a link, like home-link/game/to-elsewhere, still counts as named inside. When the real place is outside but the name is inside, I return a third value, LeadsOut. A file whose real place is inside still returns LauncherFolders, as before.

In foreign_content, LeadsOut must not fall through to the ChosenByPlayer early return. It should give its own reason after the writers check. The header comment and enum need the new value. The caller that starts the game probably refuses LeadsOut outright and names the real target. The place-of test should expect LeadsOut for both the direct link and the link-via-home-link case, and Marvolt.exe through home-link should stay LauncherFolders.